Storing a JSON object into a document at a path that already holds an object (setText with the JSON flag) merges the two objects' members. Our performance benchmark only covers parse-and-read against nlohmann::json, so nothing tells us whether that merge grows linearly or badly with the number of members. With objects of hundreds of thousands of members, a quadratic merge would hurt. I want the benchmark to time a large merge against a plain store of the same text into an empty place, and to print a ratio that should stay near 1. The existing parse+read ratio must remain the last line printed.

The benchmark program today runs two cases, BM_JsonDocument and BM_NlohmannBaseline. A reporter subclass of the console reporter records the adjusted CPU time per iteration for each, and after the run main prints a single ratio line. The header comment says that parse+read line is the last thing printed, so whatever I add has to print before it. Nothing here touches the merge path of setText, so a merge that scans the existing members once for every incoming member would go unnoticed.

A merge time on its own means little, because the incoming text still has to be parsed and converted. So I compare two timings that share everything except the merge. In both, the document is first given an object under "o" built from one text. Then the second text is stored, either under "o", which merges, or under "p", where nothing exists yet. Both timings include the same parse of the same text, so their ratio isolates the merge cost. If the merge is linear the ratio sits near 1. If it is quadratic, with this many members it grows far past that. Building the starting document happens between PauseTiming and ResumeTiming so that first store is not counted.

For the inputs I generate objects of 160000 members named member_N, with values as plain numbers. The second object's names are offset by half that count, so half of its members already exist in the first object and half are new. That exercises both replacing existing members and appending new ones in one call. I build the texts once and cache them in statics, because rebuilding strings of that size on every iteration would only add noise. Each iteration takes a noticeable time, so I pin both cases to three iterations and report them in milliseconds, rather than letting the library pick a large iteration count.

The reporter gains two more fields, filled by matching the benchmark names the same way the existing two are. I print the merge/store ratio only when the store time is positive, matching the existing guard on the baseline. That way a run filtered to other benchmarks prints nothing bogus. The new line comes before the parse+read line, so any tooling that reads the last line keeps working. I update the file's opening comment to describe the second measurement and its line.

What this pins down is scaling, not correctness. Whether the merged object really holds the union of the members, with the shared names taking the new values, belongs in the unit tests, and I still need to check that those cover it. If the ratio comes out well above 1, the merge code in the JSON source is the next place to look.